The error-diffusion dither is slower than it needs to be on grey pages. Each pixel waits on the one before it: the error share of the last pixel is added in, the sum is shifted, clamped to 0 … 255, turned into a spread class, and only then can the next share be found. Every step of that chain costs time on every pixel of every row. I want the per-pixel work in `diffuse_row` to be quicker without changing a single dot, so the output must still match the plain reference dither exactly, including for the largest errors a row can pass on.

Today each pixel in `diffuse_row` sums its tone-curve level, what the row above left in `cur[x + 2]`, and `ahead1`, which holds four shares of the last pixel's error plus two of the one before. It shifts the sum down by 7, clamps it to 0 … 255, and tests it against 127 for the dot. It looks up the spread class in `spread_class.w`, picks `c` from the ring of C tables, subtracts 255 for a dot, and multiplies. The results then go into `ahead1`, `ahead2` and the next row's `w` cells. The comment already says the loop avoids branching on the pixel, because on grey pages the decision is as good as random.

The cost is the loop-carried chain. The next pixel cannot start its shift until `ahead1` is known. `ahead1` needs `a`, which needs `c`, which needs the spread class, which needs the clamped level. So the shift, the clamp's compares and selects, the spread load, the ring load, the multiply and the `ahead2 + 4 * a` add all lie between one pixel and the next. Only part of that work really depends on the last pixel.

I plan two changes. First, I keep the last two shares `a1` and `a2` rather than the running `ahead1` and `ahead2`. I add `2 * a2` to the level and `cur[x + 2]` off the chain, so the last pixel's share arrives as one `base + 4 * a1` before the shift. Second, I fold the clamp, the dot's minus 255 and the spread class into one table indexed by the shifted sum itself. It holds the error each sum passes on and its spread class, so one load replaces the clamp. Making the sum pointer-sized lets the table's offset fold into the load addresses. I could simply speed up the clamp, but it would still sit on the chain. A table keyed by the clamped level, as now, would keep the clamp. The dot test becomes `s > 127`, which gives the same answer as the clamped `v > 127`.

The table's range is the edge case that needs care. The tone curve gives 0 … 32767. The shares from above and from the two pixels before add at most 16 × 127 × 16 = 32512 either way. So the shifted sum stays within -254 … 509, and I size the table -512 … 1023, with `static_assert`s tying both ends to that bound. Negative sums shift with floor rounding, but they all map to level 0 just as the old clamp made them, so nothing changes there. The error is the clamped level, or that level minus 255 for a dot, so it stays within -127 … 127. The `b` share and `2 * a` into `w2` go back to 32-bit with casts, and their values are unchanged.

Other code should not need to change if the values stay identical. The old `spread_class` table goes away, since only this loop used it here. Whether anything else refers to it still needs a check.

The test has to prove bit-for-bit agreement, especially at the extremes the table must cover. I plan to stretch `MatchesThePlainReferenceOverManyRows` from 60 to 660 rows. Rows 60 and up take full-range noise, and from row 360 the levels sit either side of the dot threshold, at 40 … 47 or 215 … 222. Those carry the largest errors forward. The reference draws from `rand()`, so the rows need their own generator, a seeded `std::minstd_rand`, so that the reference's sequence is left alone.